MainWindow has grown into a class that owns every toolbar button, menu and action, the save state, and the print flow, and it exposes each one through its own accessor (printButton, saveMenu, languageActions, print, saveDialogFolder and so on). This makes the window hard to change. Tests also reach into it through dozens of one-off getters. The window should hand these concerns to separate owners: commands and their buttons and menus, saving, and printing. The printing tests should then keep checking the same behaviour through those owners. Nothing the user sees or does should change.

Today the print tests drive everything through MainWindow. The fixture sets window->saveDialogFolder() so that the save dialog starts in the temporary folder. Each scenario calls window->print() directly, or clicks window->printButton(), and the Ctrl+P test checks printButton()->isEnabled() before and after a file is loaded. The window is the only way in, so it has to expose a getter for every button and a method for every command.

That is the problem. The window holds command wiring, saving and printing all at once. The other test files show how wide its surface is: openButton, saveButton, copyButton, recentFilesMenu, saveAllActions, languageActions, minimumCountLabel, and status panels indexed by a plain int. I am splitting these out. An ActionManager owns the commands and hands out their buttons and menus by an enum key. A SaveController owns the save state, including the dialog folder. A PrintController owns the print flow. MainWindow keeps only accessors to these owners: commands(), saves() and printing().

I could keep thin forwarding methods on MainWindow, such as print() calling printing().print(), and leave the tests alone. That would defeat the point, because the window's surface would stay just as large. I could also give PrintController its own printButton. But the button belongs to the command table, and the toolbar test already looks up every button the same way, through commands().softButton(Command::X), popupButton(Command::X) or pushButton(Command::X). Going through the command table keeps one path to each widget. The Print button is a plain soft button, not a popup, so softButton(Command::Print) is the matching lookup.

In this file, the fixture now writes the folder through window->saves().saveDialogFolder(). Every direct print call becomes window->printing().print(). Every button lookup becomes commands().softButton(Command::Print). The file must include the headers for ActionManager, PrintController and SaveController, because the window's header probably only forward-declares them. It also needs PopupButton and PushButton, since the accessor return types have to be complete wherever they are used; I still need to check that. The other test files move the same way. In them the status panels are indexed by a StatusPanel enum instead of an int, the language actions come from commands().members(Command::Language), and the minimum count label moves to findPane(). The production code has to move too, and any other caller of the old getters needs a look.

A few cases must survive the move. The command is not enabled until icons are loaded, so Ctrl+P before a file is selected must still ask nothing. Clicking the button after a file is loaded must still go through the same path as the shortcut, adding a second choices request. When a print job cannot start, clicking the button must still report the error message. PrintController has to read the grid's current selection at the moment of the call. The SelectedImage choice is offered only when an item is selected, so the request list must read false and then true as the selection goes from -1 to 1. The save dialog folder set in the fixture must be the same one PrintController uses when it offers a PDF file in place of a missing printer.

The tests should pin down the same things they do now, only reached through the new owners. Each icon must land where the choices put it on the page. Cancelling either dialog must leave the folder empty. Without a printer the window must ask its question and then offer the PDF filter and extension. The preview must print only when asked. A job that cannot start must give the error message. Ctrl+P and the button must both work only while icons are loaded. If all of these still pass unchanged in what they assert, the split has kept the behaviour.